In the form position editor, every print-item switch lists the raw English words "Yes" and "No". The rest of the tab is in the program's language, so these two choices look out of place. The switches should show their choices in the program's language, while the sheet row still stores "Yes" or "No" as it does now.

A tab's switches are also shared with other reports, and nothing on the tab says so. An operator who turns an item off can change other reports without knowing it. Each tab should name the reports its switches also decide, and say that saving changes them together.

Today each chooser in the `TabContent` constructor is filled with `addItems` using `formprint::flagYes` and `formprint::flagNo`, so the visible text and the stored value are the same string. The code depends on that in three places. `showValues` calls `setCurrentText` with `shownSwitch(...)`. `edited` reads `currentText()` straight into the values. The military default sets `UnitPrint` through `setCurrentText(flagNo)`. Once the shown text is translated, all three break: `setCurrentText("No")` would match nothing, and `edited` would save the translated word into the row.

My plan is to keep the stored flag as each item's data and show a translated label, `tr("是")` and `tr("否")`. Every place that selects a value then goes through one small helper that calls `findData(flag)` and `setCurrentIndex`. `edited` reads `currentData().toString()`. I could instead keep the text as the value and map it back and forth by hand, but that puts the translation logic in several places. Item data keeps the stored value independent of whatever the translator produces, and it still works when no translator is loaded.

One edge case is a stored value that is neither "Yes" nor "No". `findData` then returns -1 and the box shows blank. I expect `shownSwitch` already normalises such values to one of the two flags, but I still need to check that. A blank box would make `edited` save an empty string, so the normalisation matters.

For the shared-switch note, I ask `formprint::sharedWith(global::sheetTab)` which other reports use this row's switches. I join their captions with the translated "、" separator and put the list in a word-wrapped `sharedNote` label at the top of the layout, above `moveNote`. The note also explains that the printed report is the same image that is saved and uploaded. When nothing is shared, the label stays hidden, so tabs with their own row look as they do now. `sharedNote` is a member, probably declared in the header next to `moveNote`, and the header needs that member added.

Tests that used to compare `currentText()` against "Yes" or "No" now read and set through the item data. The tests should pin down four things:
- With a translator installed, the chooser's visible text follows the program's language while its data stays "Yes"/"No".
- Saving writes "Yes"/"No" into the row whatever language is shown.
- The military default still leaves `UnitPrint` at "No".
- Each tab's note names exactly the reports `sharedWith` returns for it, and it is hidden when that list is empty.